The out-parameter that explains a failure carries different names in different functions. decodeImageContained, encodeUntouchedPage and the libtiff decoders still call it `problem`. It should carry one consistent name, `why`, in every signature and every doc comment, so readers and callers see a single convention.

Today decodeImageContained takes a `std::string& problem` and writes it at each failure point. It writes it when decoderProblem reports the decoder is unusable, when the process cannot be started, when readPage fails (falling back to "the decoder stopped answering" if stop() returns nothing), and when no image comes back (falling back to info.problem or "the image could not be decoded"). The header comment describes the same parameter as `problem`. Nothing about the behaviour is wrong. The name just differs from `why`, the name I am moving every failure-reason out-parameter to. encodeUntouchedPage, decodeWithLibtiff, decodeCmyk and readPlane get the same rename.

This is a pure rename, so every assignment and every fallback message stays exactly as it is. I leave `info.problem` alone because it is a field of PageInfo, not the out-parameter. The header declaration and its comment have to change together with the definition. Callers pass by reference positionally, so they need no edits. No new test is needed. The existing decode-failure tests should still see the same message strings.